The C++ sources are not formatted consistently. Some lines run past the 100-column width the rest of the code keeps to, such as the loop that fills `last_row` and the `shuffle` call with its summing lambda in `GlobalTest::permute`. Others are wrapped well short of it, such as the `GlobalTest` constructor and `judge_test_count` signatures. The same unevenness shows up in the tests, the benchmarks, the random-stream code and the headers. I want the whole tree laid out in one uniform style, with no change in behaviour, so that later diffs show only real edits.

Today this file mixes two habits. The `GlobalTest` constructor's parameters are spread over three lines where two fit within 100 columns, and so are the trailing parameters of `judge_test_count`. Meanwhile the one-line `for` that copies the last judge's ranks into `last_row`, and the `shuffle(p, nobj_, stream, [&]...)` call inside `permute`, run past that width. The other sources have the same split: over-long single-line loops in the test's `PlainTest`, the `RandStream` constructor and the panel read-back, and cramped declarations in the headers. It looks like hand wrapping that never went through a formatter.

Rather than fixing lines by eye, I mean to apply one mechanical, clang-format-like style across the tree. Lines go to a 100-column limit, over-long loop bodies move onto their own indented line, and signatures are packed up to the limit. In the panel test, the file's own header goes first and `unistd.h` leaves the standard-library includes to sit beside `gtest/gtest.h`. A tool-driven pass is the only way the result stays uniform and reproducible. The `target_clones` functions need a look afterwards: the formatter keeps the attribute on the declaration line and wraps the parameters, and the attribute itself must not be altered. Lambda bodies and casts must come out token-for-token identical. While touching the `JudgeTest` header I also spell out what `s_observed` holds, because the exact comparisons depend on it being a multiple of 1/4 as wkendall sums it.

This is whitespace, include order and one comment only, so no new test is called for. The existing suite has to pass unchanged. That matters most for the check that `global_test_count` matches the plain implementation and that the two random streams stay in step, since it would catch any accidental edit to the permutation or summing code. The benchmarks should still build. A format check run over the tree should report nothing left to change.